The calendar date classes still name their private data members with an `m_` prefix (for example `m_year`, `m_month`, `m_yearCycle`, `m_solarTerm`). This clashes with the member naming used elsewhere in the project, where a trailing underscore is expected. Rename the private members of `LunarDate`, `GregorianDate` and `CalendarDate` to that form, in both headers and implementations. Behaviour, public accessors and the public interface must stay exactly as they are. The change matters because consistent naming makes the date code easier to read and review alongside the rest of the project.

`LunarDate` stores seven ints: year, month (negative for a leap month), day, weekday, year cycle index, day cycle index and solar term number. Every member function in its implementation except `monthStemBranch` reads or writes these through `m_`-prefixed names. `monthCycleIndex` takes the absolute month and computes `(month + (m_yearCycle % 5) * 12 + 1) % 60`. `setChecked` assigns year, month and day only after `CalendarBase::isValidLunar` passes. `setFromDayNumber` either fills in the anchor year's months 11 and 12 directly or binary-searches the year table. It then derives the cycles, weekday and solar term. The string helpers wrap `m_yearCycle`, `m_dayCycle` and `m_solarTerm`.

The need is purely about naming. The project's convention for private members is a trailing underscore, and these date classes are the odd ones out. I want a mechanical rename: `m_year` becomes `year_`, `m_yearCycle` becomes `yearCycle_`, and so on. No expression, condition or constant changes. I will keep the arithmetic character for character. That includes the double-modulo in the day-cycle formula and the ternaries that choose month 11 or 12, so nothing behavioural slips in with the rename.

I could add accessors or wrapper helpers and route the internals through them. That would widen the change beyond naming, so a straight rename is the smaller, more reviewable move. The public accessors (`year()`, `month()`, `yearCycleIndex()`, `solarTerm()` and the rest) keep their names. Only the members behind them change, so callers are unaffected.

There is one collision to watch. The accessors are named `year()`, `month()` and so on, and `setChecked` takes parameters named `year`, `month` and `day`. Those already shadow the accessors inside that function today. With the trailing underscore the members stay distinct from both the parameters and the accessors, so `year_ = year` is unambiguous. `daysBetween` reaches into `other`'s private members, and those need the new names too. In `CalendarDate`, the member `solarTerm_` sits beside the accessor `solarTerm()`, which is fine. `LunarDate` also gains its own `solarTerm_`, separate from `CalendarDate`'s. Any `m_` left behind in either class will simply fail to compile, which makes the rename self-checking.

Alongside this file, the `LunarDate` header needs its member declarations and inline accessors renamed. `GregorianDate`'s header and implementation get the same treatment, including the constructor's initialiser list, `shift`, `weekStart` and `operator<=>`. `CalendarDate` renames its members such as `m_dayNumber`, `m_gregorian`, `m_lunar`, the stem-branch buffers and `m_solarTerm` in its header and in `fillFromDayNumber`/`festivalText`. I should still grep for other `m_` uses in those classes, for instance in parts of `setDate` or other members, and check that nothing like a friend or test fixture touches the old names directly.

No new test is strictly needed, because behaviour must not change. The existing tests should pass untouched. They should pin down representative conversions: the anchor-year path for months 11 and 12, a leap month giving a negative `month()` with the same `monthCycleIndex` as the preceding month, stem-branch and zodiac text, the solar term on a term day, and `daysBetween` across years. If those hold, the rename is correct.